The device pages read the FTP log-in and other per-window state from globals such as ftpUser and ftpPassword. Each window's pages should instead use that window's own log-ins and per-device access. Then a refresh, reboot, save or restore on one page goes through the same state its window holds.

Today the device-options page is built from the notebook alone. Its refresh, reboot, save, chip-ini restore and "move into my network" calls get no context about the window they belong to. The sibling pages set FTP credentials from the globals ftpUser and ftpPassword. I want each page to hold a reference to the window's Workbench. The constructor comment will say the bench is owned by the window and outlives the page, so a plain reference member is enough. There is no ownership and no pointer to null-check. I'll add bench_ before gate_ and initialise it after the lamp bundles, which matches declaration order and avoids -Wreorder.

The helpers RunRefresh, RunRebootAndWait and GiveAddressInMyNetwork take the bench next. SaveSettings and RestoreChipIniCopy take bench_.AccessTo(device). NBpageDevices, FileTreePage, NBpageDnD and NBpageFirmware change the same way, and whoever creates the pages must pass the window's bench. Those creation sites still need a look. A test should check that a save or restore uses the access entry for that device from the bench, not a global default.